The source files are formatted inconsistently. Some short free functions sit on one line while similar ones span several. Some statements run far past the width used elsewhere. The closing `// namespace` comments are spaced differently from other trailing comments. Long boolean chains break in no fixed way. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree, including the desktop test helpers, should follow one formatting style that a tool can apply and check, with no change in behaviour.

In the X11 desktop helper, `xdotool`, `x11Desktop` and `x11Activate` are one-line free functions at namespace scope. The `click` override builds its `xdotool` command in one very long chained `.arg(...)` call, and the `waitUntil` lambda in `visitAnotherApplication` also runs past the width the rest of the code keeps. The other desktop helper, the end-to-end test, the benchmark and the drive check have the same problems. None of this is wrong behaviour. The cause is that no single style is enforced.

I want the rules a formatter would apply, not hand edits. Function bodies outside a class go on their own lines. Short inline members inside a class body, like `activeWindow` and `keys`, stay on one line. Over-long calls wrap with each `.arg` on its own aligned line. Binary operators such as `!=` and `&&` start the continuation line, aligned under the expression. Trailing comments get the same gap before them as the `// small, so...` comments, so `} // namespace` becomes `}   // namespace`. Reflowing only the worst lines by hand would drift again, so the config has to cover the whole project. This file is one of several that change together.

The edge case is making sure nothing but whitespace and line breaks moves. The command string handed to `xdotool`, the comparisons against `Failed`, the lambda bodies and the wait timeouts must come through as they are. The check is that the project still builds and the existing tests behave as before. Running the formatter a second time should change nothing, so a style check can later catch drift.